The VSWR meter calculator cannot export a circuit netlist, although other calculators are gaining one. A user who has worked out a load and its VSWR should be able to take that load into a simulator as a netlist. The exported circuit must be the same load that Calculate works on: the series R and X, or the bridge's Rp and Cp converted at F. Where Calculate would stop with a message, such as no mode chosen, a zero frequency, line or resistance, or total reflection, there should be no netlist. Calculate's dialogs and results must stay exactly as they are.

Today CmdCalc_Click does everything in one pass. It reads the mode, F, Zo and the two load boxes. In meter mode it turns Rp and Cp into series R and X at omega = 2·Pi·F. It then builds the reflection coefficient from the normalised load with the complex-text helpers and derives the VSWR. Finally it fills the list. Each stopping condition calls env.dialogs.say and returns right there, so validation, arithmetic and UI are all mixed together. A netlist hook needs the same load from the form, but it must not raise dialogs or write to the list. Nothing in the current shape lets it get those numbers.

I could copy the conversion and the checks into the netlist code, but the two would drift apart. The meter-mode conversion in particular is easy to get subtly wrong. So I will lift the computation into one pure function of the form, measure. It returns either a filled reading or the message that would have stopped Calculate. CmdCalc_Click then shows the message or uses the reading. A small public vswr::readingOf wraps it and drops the message, so netlist code can use it. This follows the direction the other calculators are taking, where volt_divider's helpers now take only Dialogs and rlc_q's solvers return a value instead of writing the form.

The reading keeps more than the final answer. It holds whether meter mode was on, F, Zo, the two numbers as typed (first and second), the series r and x, the magnitude g and the VSWR. A netlist for meter mode may prefer the parallel Rp and Cp as entered, while series mode wants R and X. I keep the typed values so either form is available. The angle and |Z| shown in the list stay in CmdCalc_Click, because only the display uses them.

The order of the checks has to stay exactly as it is. First comes no mode (kNoMode). Next, in meter mode only, F or C being zero (kMeterZero). The meter check therefore runs before the Zo check, as it does now. Then Zo zero (kLineZero), then R zero after conversion (kResistanceZero), and last the reflection test. That test is written as !(g < 1), so a NaN magnitude also counts as total reflection, and I keep that form. Since measure no longer returns early on a dialog, each branch has to hand back the right message. That message is a plain const char*, which is enough for these fixed strings.

Beyond this function, the calculator needs calc.netlist pointed at the netlist builder, and the header needs to declare the reading and readingOf. The builder should come back empty whenever readingOf is empty, so the export follows Calculate's own rules. The <optional> include is needed here.

Tests should pin down two things. First, Calculate shows the same message for each failure: no mode, meter mode with F = 0 or Cp = 0, Zo = 0, R = 0 (including a meter load whose conversion gives zero), and a load that gives g ≥ 1. For valid inputs it should still list the same Z and VSWR. Second, readingOf should return nothing in each of those failing cases without calling any dialog. For a meter-mode load, its r and x should match the parallel-to-series conversion at F, and its vswr should equal (1 + g) / (1 − g).